Status panels are still referred to by bare numbers such as "panel 5" or "panel 1" in comments and in the build status callback. Now that they have names, the export context's documentation should speak of the named operation panel, so readers don't have to map numbers to meanings.

The StatusPanel enum is moving out of the code window header into its own base header, and the office build's BuildStatus callback now takes a StatusPanel instead of an int. Its calls use PanelOperation and PanelModule where they used 5 and 1. This header only touches panel 5 in prose. That is the file comment, the comment on the `status` member of ExportContext, and the comment above OperationStatus. These should now say PanelOperation so they match the rest of the code and keep working if the numbering ever changes.

The `status` callback here is a plain function of a string. It names no panel, so its signature stays as it is, and nothing needs to include the new header. Only the wording changes and behaviour is untouched, so no new test is needed. The office build tests already move to comparing against lumo::PanelOperation and lumo::PanelModule.